The special shared-memory identifiers are looked up by bare numbers (1, 2, 3, 101, 102, 201, 202). Readers have to work out what each one spells, and callers can easily pass the wrong one. The class should give each number a readable name. The identifiers themselves must stay exactly as they are.

GShMemID keeps a dictionary of special identifiers that Initialize fills. 1 is "P", 2 is "G", 3 is "M", 101 is "MQ" and 102 is "PS". 201 and 202 are built from entry 2 plus "IPC" or "IPCTest". Callers such as the message queue manager's TableID pick 201 or 202 by number. Nothing at the call site says these mean the real table and the test table. I'll declare static constexpr ints in the class header, each with a comment giving the ID it stands for and its role, such as the part before a queue's process ID or registration ID. Then Initialize and the callers use the names. I'm keeping GetSpecialID(int) as the accessor instead of switching to an enum or to one getter per ID, so any other caller that still passes a literal keeps compiling. "M" and "PS" have no user, and their comments will say so. The values must not change. A test should check that each name still returns the same bytes as before, for example that kTablePart gives "GIPC".